Callers of AssembleJacobian have to pass the matrix size themselves. The caller works it out as (n-1) + NumPQ, or 2(n-1) for the all-bus system, and repeats what the net and the row choice already fix. A wrong size gives a malformed Jacobian that nothing catches. The function should work out the size on its own from the net and the row selection, so callers cannot get it wrong.

Right now AssembleJacobian takes a size argument and builds a SparseMatrix of that size. Every caller works that number out separately. MakeJac uses max(Buses.size()-1, 0) + NumPQ. IterateRound and the tests pass 2 * angles for MagnitudeRows::AllBuses, and one test passes angles + 3. So the size is duplicated knowledge, and it can drift from the entries ForEachJacobianEntry actually emits. I will drop the parameter and compute the size inside. It is 2 * angles for AllBuses and angles + PQIndx.size() otherwise, with angles clamped at 0 so an empty net still works. I use PQIndx.size() rather than NumPQ because PQIndx probably holds exactly the buses whose magnitude rows are emitted. I still need to check that the two always agree after DelPQ.

The callers to update are MakeJac, IterateRound, and the sparse solver test. The test should check three things. The all-bus matrix keeps its pattern when a PV bus hits its limit and becomes PQ. The default PQ-only matrix, now sized by the function itself, still differs from the all-bus one. And the dense comparison against MakeJac's entries still holds.